Loading the next picture currently happens on the window's own thread: the first paint and every picture step read and decode a GIF before anything else can run, so a large or slow file stalls painting, verse steps and input handling. Picture loading should move off the window thread, so that verse steps and input keep running while a picture decodes. The new picture should appear at the first verse step after it has arrived. The saver tests still need to check exactly what ends up on screen once a picture has been delivered.

Today the fixture drives the saver by sending WM_PAINT through the fake system and then checks pixels, m_verseRect and the picture fields right away. That works only because the first paint loads the picture synchronously, and the fixture also exposes CSaverWnd::LoadPicture so tests can reach it directly. Once loading goes to a background worker whose results come back as tasks posted to the window, a bare WM_PAINT returns before the picture exists. Every test that reads pixels, m_pPictureBits or m_strGIFError after the first paint would then race the worker.

I want one place that says what a "first paint" means in the tests: send WM_PAINT, wait for PictureWorker to go idle, then run the fake system's queued tasks so the window receives the picture. The fixture gets a Paint helper for that, a matching PictureStep for the picture timer, and a Settle helper that both use. In this file every plain system.Send(WM_PAINT) becomes Paint(). I prefer that to a settle call after each send because it keeps each test short, and the rule that a test must wait for the worker then lives in one place. Making the worker synchronous under test would hide the ordering I actually need to pin down.

That ordering matters in one case. A verse step that fires before the worker has finished must not block. It keeps the old picture, and the new one shows only at the next verse step after Settle. The picture-timer tests elsewhere should assert exactly that: after WM_TIMER 2 and then WM_TIMER 1 without settling, the old frame stays, and only the following verse step repaints. Bad and missing files still need to report their errors through m_strGIFError once they are delivered.

Tests that use no picture list, such as the centring, shading, empty-line and missing-file tests here, only need Paint() to behave as the old WM_PAINT did. Settle with nothing queued should be harmless, but whether WaitIdle returns at once when idle still needs a look. Because the fixture no longer exposes LoadPicture, any test that calls it directly has to change. The preview test in the startup file also switches to Paint().